When a bar sale goes to a client whose departure is already recorded (état 3) but whose end date is still in the future, the confirmation prompt says "départ le" followed by a future date. That reads as a past departure and confuses staff. The prompt should say the departure is noted and give the planned date. It should say "départ le" only when the date really is past.

Today, in BAR::venteConfirmee, Caisse::clientParti decides whether a client counts as gone, and the question always reads "est parti (départ le <date>)". Past departures and departures that are only noted get the same wording. For the "Noté Parti" client in UneVenteAUnClientPartiEstDemandeeDAbord, with état 3 and end 09/08/2024 while "Hier" ends 01/08/2024, the text implies a departure that has not happened on the calendar yet. The fix is to compare r->fin.date() with Horloge::aujourdhui(). A strictly earlier date keeps "départ le <jour>". Otherwise the text becomes "départ noté, prévu le <jour>".

I prefer that date comparison over branching on r->etat. The wording is about the date, and clientParti already handles the reason the client counts as gone. A client with état 3 and a past date still gets the plain text. The date formatting stays dd/MM/yyyy. The test expectation for "Noté Parti" has to change to "(départ noté, prévu le 09/08/2024)." The other cases should keep their current expectations, and I still need to confirm they do.